When a user keeps the launcher's JSON files in a dotfiles folder and symlinks them into the data directory, saving can hang. The first save replaces the link with a plain file while that file's lock is held. A nested save then takes the lock file a second time and waits on itself forever. This affects stores such as accounts and profile lists. Saves through linked files must finish. Every spelling of the same file (a symlink, a path through a linked folder, `.` or `..`) must share one in-process lock. Different files must keep separate locks.

The record store holds a per-file `FileLock`, reached through `owned_file_lock(path)`. Judging by the hang, it is probably keyed on a form of the path that changes meaning once the save swaps the symlink for a regular file. The first lookup resolves through the link to the dotfiles target. After the replacement, the same path resolves to the file in the data directory. A nested `update` inside a held `lock()` therefore gets a second, different lock for the same lock file and blocks on the lock the thread already holds.

The key has to stay the same whether or not the final component is a link at that moment. I should not follow the final symlink for the key. I can resolve the parent directory canonically, which handles `.`, `..` and a symlinked directory such as `data-link`, and then append the plain filename. Fully canonicalising the whole path is what breaks, and a purely lexical form would miss the linked directory. A parent that does not exist yet needs a weakly-canonical fallback. I still need to check whether the account store and other stores go through the same lookup, or keep their own lock maps that need the same fix.

The test builds a symlinked file inside a directory that is itself reachable through a directory symlink. It takes `&store.lock()` up front, then runs two updates on a detached thread while holding the lock, and bounds the wait with a future so a regression fails instead of hanging. Afterwards the file must hold three records and no longer be a symlink. All four spellings must return the same lock object, and `other.json` must return a different one.